Reading transfer rows from the joined transfers/files query is slower than it needs to be on large histories. Every text column is copied into its own owned string, then moved or copied again into the JSON record. A transfer's text content can be long, and it is copied more than once. I want each row turned into its record with at most one copy per text value, the copy that lands in the record. The output must stay exactly the same: same keys, same nulls, same truncated display name, same MIME resolution, and the same errors for bad columns.

Today `read_transfer_row` pulls each of its 16 text columns through `row.text`, `row.nullable_text` or `row.nullable_text_json`, so every value becomes a fresh `std::string` or `json`. The local helper `optional_json` then converts the optionals, and the results are moved into `record.set`. `display_name` takes its argument by value. So the text content, which may be a whole message, is copied out of the statement, copied again into `display_name`, and then moved into `filePath`.

The cause is that the reader only hands out owned strings. Alongside this I am giving `ColumnReader` view getters, `text_view` and `nullable_text_view`. They run the same type and UTF-8 checks as `text` and `nullable_text` but return views into the statement's bytes. Those bytes stay valid until the statement steps again. The whole record is built and returned inside this one call, before any further step, so holding views in locals is fine. I still return early on `!row.ok()` before using any of them.

I could have kept the owned strings and just added more moves. But the copy out of SQLite is the first and unavoidable one under that design, and `display_name` would still need its own buffer. Views make the record's own string the only copy. For that to work, `record.set` has to take `std::string_view` and `std::optional<std::string_view>` directly and write null for an empty optional. That overload on the filler still needs a look or an addition. `resolve_mime_type` must also accept optional views for mime and name. With those in place, `optional_json` has no remaining callers here and can go. The message reader drops its copy of it too.

The one awkward case is the name kept in the `extra` JSON. When the file row has no name and `extra` parses to an object, the name comes out of a parsed `json` that dies at the end of the block. A view into it would dangle. So I keep that name in an owned `std::optional<std::string>` declared at function scope and point `file_name` at it. For the same reason `file_name` and `file_size` are the only two column values that stay mutable. `display_name` now takes a `std::string_view`. It still skips UTF-8 continuation bytes, cuts at the byte where the count reaches `kTransferNameMaxChars`, and appends "...". Shorter input is returned whole. `size` for text rows is still the byte length of the content, so that is unchanged. `filePath` still picks the text content for text rows and the file path otherwise. Both sides are optional views now, so the conditional type-checks.

Error behaviour has to match. `nullable_text_view` yields nullopt on a NULL or on a failed read, and `error_` records the failure, so the `row.ok()` check still catches a bad type or invalid UTF-8. `text_json` can also build from a view, so the owned `text` becomes a thin wrapper over `text_view`.

Tests should pin down that the record is identical to before. That covers a text transfer with long multibyte content truncated at exactly `kTransferNameMaxChars` scalars plus "...". It covers a name at the limit left untouched, and a file transfer whose name and size come only from `extra`, with that name feeding both `name` and `mimeType`. NULL device type, error, text id and file id must come out as JSON null. `fileMissing` must hold for a missing file id, a missing path, or present not equal to 1. Invalid UTF-8 or a wrongly typed column must still fail the row with the same message.